A dotted day and month before a time of day is only recognised when the day has two digits. "15.06 о 10:00" reads correctly, but "5.05 о 18:00" does not, even though Ukrainian texts often write single-digit days without a leading zero. Both forms should be read as a date followed by a clock time.

DOTTED_DAY_MONTH_BEFORE_TIME_PATTERN captures the day and the month as exactly two digits each. The match requires a lookahead for "о" or "об", taken from governing_words_pattern for the clock reading in the locative, and then a time written as H:MM or H.MM. A lookbehind excludes a preceding digit, dot or comma. Because the day group demands two digits, "5.05 о 18:00" falls through. The neighbouring kDottedNumberAhead already accepts a one- or two-digit leading number, so a single-digit day is clearly expected elsewhere.

I widen only the day group to one or two digits and keep the month at two, since a bare "5.5" is too ambiguous with decimals. The lookbehind still blocks "15.05" from matching as "5.05", and "2.5.05"-like runs stay excluded. The comment gets the new example. A test should cover "5.05 о 18:00" and confirm that "15.06 о 10:00" and a decimal such as "3,5.05" are not misread.